Right now a single registration call sets up both the saver's main window class and the cover window class, so a caller can't register one without the other. Each class should be registrable on its own, while the screensaver and its full-screen test harness keep working exactly as they do today.

Today RegisterSaverClasses fills one WNDCLASSEXA for the saver window and registers it under kSaverName. The same function then fills a second structure, coverClass, with CoverWndProc and registers that too. The plural name hides two unrelated registrations behind one entry point. I want to split it at the seam that already exists, between the first RegisterClassExA and the start of the cover class setup. RegisterSaverClass keeps the first half and RegisterCoverClass gets the second. Neither body needs to change.

The header declaration has to be replaced with the two new names. Every caller needs updating: WinMain and the test helper that builds the window on a Wine desktop both must call both functions in the same order as before. That way CreateSaverWindow still finds both classes registered. A test should confirm that after both calls the saver window still gets created, and that registering only the saver class still works.